On X11 the Menu key can bring up the result list's copy menu twice. The window system sends a keyboard context-menu request and then the key itself, and each one opens the menu. One press of the Menu key should open the menu exactly once, on every platform and Qt version, whatever order the events arrive in.

ResultKeyboardCopy's eventFilter handles two things today. Key presses such as Copy, and probably the Menu key, are consumed with true. It also opens the menu on any QContextMenuEvent whose reason is Keyboard, because X11 sends that request before the key. The behaviour therefore depends on delivery order. On X11 both events arrive, so I expect openMenu runs twice. On Qt 6.8 the request is sent only for a key left unused, and since the key press is consumed it never comes. Trying to pick which of the two events should count would be fragile. The list has no context menu of its own, so letting a keyboard request fall through to the default handling does nothing, and the key alone can open the menu. I'm dropping that branch and the QContextMenuEvent include, and leaving a comment explaining why.

The filter is installed only on list_, so the `watched != list_` guard is dead code. I'm removing it, in line with the matching guards being dropped in the other filters. A test should pin down that one Menu key press opens exactly one menu. It should also check that a keyboard ContextMenu event sent to the list opens nothing.